The folder mode of `embed` keeps its own copy of logic that other embed paths also need. It checks the API key, dials the service and builds each request field by field. Every failure is printed by hand as "error: …" plus an exit status. That copy can drift from the other callers in message wording, in exit codes, and in how a request is filled (model, dimension, fresh request id, input type). I want folder embedding to share that behaviour with the rest of the command. Messages, exit statuses and request contents must stay exactly as they are today.

Today `runFolderEmbed` does all of its setup inline. It calls `net::bearerMetadata` on the configured key before dialling, because a key the library cannot send would end the process inside the first call. It then calls `net::dial` with `config::targetUsesTLS` and `config::dialCredentials`, and makes a stub from the resulting channel. Each failure along the way (shard parse, directory walk, bearer, dial, output open, interrupt install) gets its own block. Each block writes "error: " plus the message to `io.err`, with a prefix before the message for the walk, bearer, dial and output failures, then returns `exitStatusFor` of the failure. Separately, `embedFile` builds a `tamlo::v1::EmbedRequest` by setting model, dim, a new request id and input type, one field at a time. The dim is cast through `uint32_t` to `int32_t` to keep the low 32 bits, as on the wire.

None of this is specific to folders. A single-call gRPC embed needs the same key check, dial and request shape. Keeping private copies lets the folder path drift. The same goes for the by-hand error printing, which the bulk ingest runner and `runEmbed` are also moving off. So I want shared pieces in the embedding layer. `embedding::dialEmbed(embedding::embedEndpoint(req.address, cfg))` returns a channel carrying the stub, the bearer string and the connection. `embedding::newEmbedRequest(model, dim, inputType)` returns a filled request. On the error side, `reportError` writes the message and returns the status, and `propagate` adds a context prefix to an existing failure.

I prefer wrapping failures with `propagate` over building a new error from the message text. A fresh error would probably lose the failure's kind, and `exitStatusFor` depends on that kind. Prefixing keeps the kind and reproduces the current texts: "walk directory: ", "connect: " and "open output: ". The bearer and dial failures both printed "connect: " before, so one prefix on the combined call matches. The shard and interrupt errors had no prefix and keep none.

There are edge cases to watch. The key check must still happen before any dial. I need to confirm that `dialEmbed` checks the bearer first, not lazily on the first call. `newEmbedRequest` has to keep the low-32-bit dim conversion and generate a new request id on every call. Since `embedFile` calls it once per file, each file still gets its own id. The file text must still be moved into the request after construction, not copied, because a file may be 10 MiB. `FolderRun` has to take the stub, bearer and `authMode` from the channel. The channel object must outlive the run, which it does as a local in `runFolderEmbed`. The interrupt guard's captures are unaffected.

Other parts have to follow. The include list drops the config, dial, metadata and request-id headers and adds the report and channel headers. It is worth checking whether any other embed caller still dials by hand and can move to `dialEmbed` at the same time. I also need to confirm that `reportError` prints exactly "error: " + message + "\n". If it does not, every message here changes.

Tests should pin the exact stderr text and exit status for each failure path: bad shard, unreadable directory, unsendable key, dial failure, unopenable output, and failed interrupt install. Each should match the current wording, prefixes included. A test should also show that an unsendable key fails before any dial attempt. At the request level, tests should check that a folder run sends distinct request ids per file. They should also check that a dim above 32 bits arrives as its low 32 bits, and that model and input type come through unchanged.